Three things about the miner's console output get in the way today. A payout address that does not decode is caught only after a block template arrives, and all it says is "Bad address". If the node stops answering the periodic best-block check, nothing is printed, so the user cannot tell whether the node has gone quiet. Start-up does not echo which address and node will be used, and the final summary gives no run time or average rate. The wanted behaviour is as follows. A bad address ends the run at start-up, before the node is contacted, with a reason. A broken best-block check is reported once when it starts failing, with its cause, and once when it works again. The header shows the address and the node. The summary adds elapsed time and an average.

Today `tip_moved` catches every `std::exception` from `get_best_block_hash` and returns false without a word. It already stamps `last_tip_poll` before the request, so a dead node is only asked again later, but the user sees nothing until the next template request fails. The payout address has a similar problem. The end-to-end test for an undecodable address still expects "Requesting block template...", then "Height", then "Bad address". That means the address is only turned into a script once a template is in hand.

For the address, I am moving the check into start-up, right after the banner and before the OpenCL device and the node. It only runs when mining, not benchmarking, and only when an address is given. It uses an explained decode that yields the same script as `address_to_script`, so the start-up check and the mining path cannot disagree. The output keeps the "[!] Bad address" line and adds a line naming the address and saying why it does not decode. Once the check passes, the header prints the payout address and the node URL with any credentials removed. The test should assert that the bad-address output contains no "Requesting" at all, because that is the observable proof that the node was never asked.

For the tip poll, printing on every failure would flood the console every five seconds while a node is down. Instead I am keeping the last cause in the mining context and reporting only when it changes. A new or different cause prints "Best-block poll failed: …" and an empty cause prints "works again". A `NodeRequestError` goes through `describe_node_failure`, and any other exception uses `what()`. One edge case matters: a stop abandons the in-flight request. That is not the node's fault, so the abandoned kind is skipped; otherwise Ctrl-C would print a spurious failure. The function must still return false on every failure path, so I am moving that return out of the catch blocks.

To test this, I start the node with hard difficulty so that no block is found and the job, with its polls, keeps running. I tell the node to close the connection on the next two getbestblockhash calls, then wait up to 60 seconds for "Best-block poll works again". The output must show, in order, the mining line, a failure naming the node's 127.0.0.1 address with "closed the connection without an answer", the recovery, and "Done". Each message should appear exactly once. Exactly one "Requesting block template" line proves that mining simply went on rather than restarting the job. The two consecutive failures are what show that an unchanged cause is not repeated.

The run summary gains a line after "Done. … blocks" built by `run_summary_line` from total hashes and elapsed seconds. The long-running acceptance test should check that the line follows "Done", that it starts with "Ran 0:" since the run is short, and that it contains ", average ".

I am also tightening that first test's ordered expectations. The payout-address and node lines now come between the banner and the dev-fee line. The "Stopping after the current batch (press Ctrl-C again to quit at once)" notice has to appear after the interrupt, before "Done". That pins down the whole start-to-end sequence a user actually sees.